The section report's shear and torsion blocks do not say enough. For reinforced shear under codes 2 and 3, the strut check prints VRcd and the verdict, but not which combination governs it or how far it is used. The torsion block prints TRsd from the design stirrup area, not from the stirrups actually placed, so inadequate stirrups can never fail it. It also leaves out which combination governs and the TEd/TRcd ratio. The report should show the governing combination and utilisation for each check, and check torsion against the stirrups given. The block tests should expect exactly that.

Today the shear block of the armed-shear path prints the VEd/d/bw line, the VRcd and VRsd formulas, and then the verdict comparing VEd with min(VRsd, VRcd). A reader cannot tell which combination drives the strut check or how close it is to failing. The only hint is a "Comb. n.ro" line, and that appears only when the reinforcement fails under a combination other than combTaglio. So I want every armed case to carry a "Puntone compresso: governa la comb. n.ro …; VEd/VRcd= …/…= …" line just before the verdict. The reinforcement gets a matching "Armatura a taglio" line built from combStaffe, vSdStaffe and vRsdStaffe + vRsdPiegati. That ratio is the one the calculation uses for the verdict, and it may come from a different combination.

Torsion has a real defect, not just a gap. The block computes TRsd = 2·A·(As/s)·fyd_st·cot(θ) from the design "Staffe di progetto" value, 2.00 cm²/m in the fixture, which gives 250432 kg cm. That value is derived from TEd, so it proves nothing about the stirrups placed. A beam whose stirrups are too far apart would still read "VERIFICA POSITIVA". TRsd has to come from the stirrups in datiArma, one leg at a time. The torsion model counts the outer leg: 8 mm at 10 cm gives 100 × 0.5027 / 10 = 5.03 cm²/m, and with A = 800 and cot = 2 that is 629404.27 kg cm. I will print the inserted stirrups ("Staffe inserite 1f8 ogni 10.00 cm, un braccio: (As/s)=5.03 cm²/m") alongside the design value, not in place of it. The design figure is still useful to the reader. The header line also gains "governa la torsione con TEd/TRcd= 0.450", which is 90000/200000.

I considered only expanding the existing conditional "Comb. n.ro" line. But that line appears only on failure and only when the combinations differ. A utilisation line is useful on passing checks too, so I drop that conditional line and print the two governing lines whether the check passes or fails. For the case with neither stirrups nor bent bars, VRsd is 0.00. The strut line still prints, since VRcd is positive. The reinforcement line is guarded by vRsdGov > 0 and combStaffe ≠ 0, so I never divide by zero. In these fixtures combStaffe is probably left at zero, which is why I expect only the strut line there. The torsion check on given stirrups needs a new failure verdict that names the resistance that falls short: "Verifica: TEd > TRsd; 90000.00 > 62940.43 Kgcm => *** VERIFICA NEGATIVA ***" with the red flag 4.

Other parts move with this. The shear report also gains a block for oblique shear, listing both components with their own d and bw. A stirrup-path test gets a tee outline helper and a cover parameter for bars. A new end-to-end test covers a tee in torsion whose longitudinal bar spacing fails but whose stirrups are still checked. The torsion block must keep returning the same esito in the passing case.

In the block tests, each armed shear expectation gains the strut line with combination 2 and the exact ratios 0.240 and 0.900. The torsion test's comment needs rewriting so its arithmetic matches the given-stirrups values. The expected torsion lines change to the new header, the inserted-stirrup line and TRsd = 629404.27.

For the negative torsion case, I first assert that passoStaffe is 10, then set it to 100, which gives As/s = 0.50 and TRsd = 62940.43, below TEd. I render the block and restore the pitch before asserting, so the later strut-failure checks in the same test still see 10 cm. I assert only on the last line. That pins down the verdict without tying the test to every intermediate line.